Parts of the code base don't match the project's formatter style. Some statements wrap earlier than they need to, others run past the line limit, and an include block is out of order. Running the formatter on this file rewraps the boundary-type code. I want the file, and the others touched with it, in the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, CombineBoundaryType builds its static kCombined list of the eight combination strings ("1,5" through "4,5,6") wrapped three per line under a hanging indent. In ApplyBoundaryTypeLayer, the host.SetProgress call splits its argument so that text::kTypeProgress sits alone on a continuation line. Both are laid out for a narrower width than the one the other reflowed files are being brought to, which is probably 100 columns. The formatter now wants the list's braces opened on the declaration line with two entries per row aligned under the first. It also wants SetProgress broken after its opening parenthesis so that the whole argument fits on one line.

I am not hand-tuning anything. I take the formatter's output as it is so that the next run is a no-op. Nothing semantic moves. The order of kCombined is unchanged, so indexOf and the 8 + index mapping still give the same codes. The progress string is concatenated the same way. No separate test is needed: the existing boundary-type and neighbour tests should pass untouched, and a rerun of the formatter should report no changes.